The C++ sources do not follow one layout. Builder chains such as the class-info registrations break in different places from file to file. Lambda arguments sit under the opening parenthesis in some places and at a fixed indent in others. Short functions are sometimes squeezed onto one line. I want every file to match the project's current formatting style, so that later diffs show only real edits. Behaviour must not change.

View::staticClassInfo builds its ClassInfo with a ClassBuilder chain. It registers the "frame", "enabled" and "hidden" properties, each with a lambda that checks the JSON value and calls the matching setter. Right now the chain starts on a new line after the "=". Each lambda is lined up under the opening parenthesis of property(, which pushes the bodies far to the right. Other files mix this style with others. ColorOptions and ProfileControl do the reverse and hang the chain off the "=". Window has the same paren-aligned lambdas. Some short functions are written on a single line. The likely cause is that the files were formatted under different settings, or by hand.

I will run the project's formatter over the affected files rather than fix them one by one, so the result stays the same on every later run. For this file that means the ClassBuilder<View> chain starts on the declaration line with its continuations aligned under it, and the lambdas move to a normal continuation indent. This is whitespace only. The property names, the readRect call and the boolean checks stay exactly as they are. No test should need to change. The thing to confirm is that the formatter leaves these files alone on a second run, so the layout does not drift back.